The benchmark can only measure practices kept in SQLite files. A practice whose Ayar.ini points to a PostgreSQL server cannot be measured at all, so we have no figures for the front desk and examination screens on a server. We also cannot compare them with the same statements sent through bare libpq. The bench should measure such practices on the server and report them in a table of their own, with wall time beside CPU time. It should also offer `--guncelle DIR`, which brings a practice folder's database files to the program's schema version before the folder is moved to a server.

Right now `pratikAc` builds a plain `BaglantiAyari` with only `klasor` set, so every practice opens its SQLite files whatever Ayar.ini says. The engine-side comparison is always a `MotorKiyasi` over `Data/Pedivo.db`. For a server practice, then, "biz" would run on files and "motor" on a file, which measures nothing useful. I'll read the setting with `BaglantiAyari::pratikten(klasor)`. When the engine is PostgreSQL, I build a `PgMotorKiyasi` for the main database in place of `MotorKiyasi`. A `sunucuda()` helper on `Pratik` then tells the two kinds apart wherever they differ.

The recorded statements are still captured through `MotorKiyasi::kaydet`. On a server they have to be replayed through libpq, so I convert them once with `PgMotorKiyasi::cevir` when the benchmark is registered, not on every iteration. The motor benchmark then calls a `std::function` chosen per practice. The floor statements (`taban`) are written for SQLite, so I skip them on a server instead of sending SQLite syntax to PostgreSQL.

Not every operation makes sense on a server. The cash book opens per-year files through `KasaYillari`, so `pratikAc` returns before that part for a server practice. The closing backup compares against gzip of the database file, which has no meaning there, since the server is backed up by its own dump; I skip registering it and leave it out of the table. The list of operations is cut down to what the front desk and the examination screen wait on, picked by name from `islemler()`. A missing name is a fatal error, so a later rename can't silently drop a row. Mixing file and server practices in one run would make the growth columns meaningless. `main` refuses such a run with exit code 2.

The output needs its own table. CPU time covers only this process, and the server's work shows up in neither side's CPU time but in both sides' wall time. So the PostgreSQL table gives our CPU, our spread, our wall time, the motor's CPU and wall time, and both ratios. The summary gives the CPU/wall ratio for every size, plus growth from the smallest to the largest practice. I'll add small `duvar` and `buyume` helpers next to the existing `cpu`/`oran`, and print a "## PostgreSQL" header with the server's version string first.

Along the way, the constructor signatures this bench uses have changed. `PanoDeposu` and `AsiDeposu` now take the `Bildirici` rather than `p.b()`, and `KasaDefteri` takes it as a fourth argument. I'll update those calls so the bench still builds. I should check those headers to be sure the new signatures are what I think.

For `--guncelle DIR`, the simplest correct approach is to open every database file once, as the program does, because opening runs the schema upgrade. `SunucuyaTasima::kaynaklar` already lists a folder's source files for a move. I pass it a PostgreSQL target, then connect to each file with `Baglantilar::baglan` and close it again. A `VeriHatasi` is printed and returns 1. The check runs before any argument parsing, so it needs exactly three arguments. To test it, I'd run `--guncelle` on an old folder and confirm every file reports the current schema. Then I'd run a server practice and confirm that only the listed operations appear, that no floor or backup rows show up, and that a mixed run exits with code 2.